The engine error type has no test showing that two errors are equal only when they are the same alternative with the same fields. Several pairs print the same text and are still different errors: a core error the engine passes on beside the same core error, or two tamper findings whose hashes are swapped. If equality were ever based on the message, callers comparing errors would treat these as one. I want engine error equality pinned by alternative and by every field, in the same way as the other error types in the project, so that a change to how equality works gets caught.

Errors are value types, and tests and callers compare them with EXPECT_EQ and ==. Nothing in the engine error tests checks that equality actually separates alternatives and fields. The existing tests compare message() text, and some messages are shared on purpose. A wrapped CoreError::decryption_failed() prints as "decryption failed" just as the bare one does. TamperDetected prints the evidence id and probably shortened hashes. The test name IdsSharingTheirPrefixPrintAlike suggests that ids cut to a prefix print alike too. An equality built on display text, or a defaulted comparison that skipped a member, would pass every current test.

The store's CliError is moving onto the variadic VariantError base, with defaulted operator== on its own alternatives. So this is a good time to pin comparison semantics for each error type, and the same table-driven test goes beside CoreError, SourceLabelError and PolicyRulesetError. The test builds an array of EngineError values. Each one must equal a copy of itself and differ from every other entry, and failures print the indices i and j so the broken pair is easy to find. I prefer an all-pairs table to hand-written pairs: it stays short, and adding an alternative means adding one line.

The table needs to reach the tricky cases. Several bare CoreErrors go in, including two validation errors with different text, so the Core alternative compares its inner value. Each engine alternative gets at least one entry, and five of the ones with fields get a near-twin that differs in a single field. SensitivityDowngrade differs in its target level. TenantMismatch differs by case, using a case id whose text also serves as a source id, so the same id string under another type does not collide. ExportNotAllowed differs in sensitivity. TamperDetected uses the same evidence with the expected and actual hashes swapped, built from a zero digest and one with its first byte set. CustodyChainInvalid differs in its reason. SourceNotInCase, NoSealedIdentity, SourceRevoked and RevealNotAllowed share one source id, so they check that the alternative itself counts and not only the payload.

The loop uses std::size and std::size_t, so the file needs <cstddef> and <iterator>. The id_of helper, ContentHash::from_parts and the digest type are presumably already used in this file. Whether the engine's Core alternative really is the bare CoreError passed up unchanged, so that its equality is CoreError's, is worth a look when this runs.